When a file name given on the command line is not valid UTF-8, the program garbles it while decoding the arguments. As a result, a photo or document path with such a name cannot be found. Arguments should keep a non-UTF-8 name's bytes so the file is opened as the system named it. The command line should also accept the layout, start, offset-x, offset-y and scale options, each taking a value.

Right now decodeArguments runs each argv entry through a fresh QStringDecoder for UTF-8 with ConvertInitialBom. Bytes that are not UTF-8 turn into replacement characters, so the file name no longer matches anything on disk. The other file code is moving to app::openExactly and app::encodeNativeName, which turn a QString back into the original bytes. That only works if the string was built by the matching decoder. So the command line has to decode through app::decodeNativeName and not through its own UTF-8 decoder, or the round trip breaks. I keep the loop starting at index 1 so the program name stays out.

One thing needs a look. The old decoder kept a leading BOM as a character, and I need to check whether decodeNativeName does too, or whether it matters for arguments at all. Separately, valueOptions needs layout, start, offset-x, offset-y and scale so each of those options takes a value. A test should pass an argument with invalid UTF-8 bytes and check that encoding it back gives the same bytes. A plain UTF-8 argument should come through unchanged.